Step back keeps its own copy of the machine's run position: the current and next line, last status, address counter, mode and state count. It reads these fields one by one and writes them back the same way. Any field added later could slip past Step back. The machine itself should own capturing and restoring this position, so undo stays complete and consistent.

Today StepHistory::begin copies currentLine, nextLine, lastStatus, addressCounter, mode and states out of the Machine one by one into the record. StepHistory::restore writes each back, then clears status to Ok and interruptRequested to 0. The record repeats the field list with its own types, and mode even defaults to 0 there rather than Compile. The knowledge of what makes up the walk's position, and what "put back" means for the fault and Stop flags, lives outside Machine.

I'm moving that into Machine as a small RunPosition value. runPosition() captures it, and restoreRunPosition() puts it back with no fault pending and no Stop requested. The record then holds one position member. I prefer this to exposing the processorState snapshot further, because processor state is stored as changed cells and this part is whole. A test should step, step back, and check that every field returns, including states and mode, with status Ok and no pending interrupt.